Writing a large memory to CSV is slower than it should be. The per-row read accessors, which are called for every row of a file, go through out-of-line calls. The bounds-checked reads of rows and slots should cost next to nothing on that hot path, and the output must stay byte-for-byte the same.

Right now RecordStore::Row and RecordStore::Slot are defined in the .cpp file. Each one bounds-checks its index against m_rows or m_records and falls back to a file-local kEmptyRow or kEmptyRecord. RecordOf and the CSV writer call them for every row, so each read pays for a function call the compiler can't remove. I want the bounds check inline in the header. The empty fallbacks are namespace-local statics in the .cpp, though, so the header can't name them. Rather than move the statics into the header, I'll keep them where they are and expose them through two private static accessors, EmptyRow and EmptySlot. Only the rare out-of-range path then makes a call.

Behaviour has to stay identical. Negative indices and indices at or past size() still return the empty object. Existing callers keep the same signatures. Tests should cover a full mixed memory spanning several of the writer's blocks, and long cells, and both should produce exactly the same bytes as before.